When another window renames the category or medium I have chosen in a list, my choice should stay on that same entry under its new name, even if the sorted order moves it. Delete should then remove exactly that row and no other. Today this case is not pinned down by the tests.

This data table already covers what happens to the chosen category or medium when the catalogue changes elsewhere, including the case where the chosen one is deleted and nothing stays chosen. A rename is not covered. It is the risky case: the entry keeps its row in the database but changes its text and usually its sorted place. Anything that remembers the choice by text or by list position would lose it, or would land on a neighbour and then delete the wrong row. I add one row for categories, 'blues' renamed to 'Acid Blues', and one for media, 'LP' renamed to 'AC'. Each row gives the new list order, the new chosen name, and the list left after Delete.

The categories row also keeps " Soul " with its spaces. That checks that sorting and matching leave the stored text alone. The test should pin down three things: the list shows the new order, the chosen entry has the new name, and Delete removes only that row. Whether the code behind the table already keeps the choice by key and not by text is probably what this row exposes. That still needs a look if the test fails.